The test sources are not formatted consistently. Trailing comments sit two spaces after the code in some places and one in others, and long lines wrap in differing styles. The menu test file should follow the project's single formatting convention so that it reads uniformly and future changes produce clean, formatting-free diffs.

In the menu tests, two trailing comments come two spaces after the code. One is "from the sub-menu", after the check that track() returns 201. The other is "a sub-menu has no command", after the GetMenuItemID check at position 3. The related test files are being brought to one style. In that style a trailing comment follows a single space, and long calls and initializers are rewrapped at a fixed column. These two comments are the only lines in this file that break the style, so I reduce each gap to one space and touch nothing else.

The change is whitespace only. Every assertion, expected value and comment text stays as it is. I am not adding a new test, because behaviour does not change. What matters is that the suite still builds and the menu tests pass exactly as before. The other test sources getting the same treatment need their own look, so the whole tree ends up consistent.